In the file's tests, the check that endless unscripted questions to the scripted operator end in an error sits outside the anonymous namespace that holds the other tests, unlike the rest of the file. The tests should all live inside that namespace, and the check must still prove that unanswered prompts are counted and eventually fail.

Right now the anonymous namespace closes just after the ScriptedOperator test that checks harmless default answers. ShowMessage gives kIdNo, AskFileName gives nullopt, RunDialog gives kIdCancel, and UnscriptedCount reaches 3. A second ScriptedOperator test follows at file scope. It builds its own CScriptedOperator and loops forever asking unscripted questions, expecting a std::runtime_error. So that test escapes the namespace that the other tests sit in, probably by an oversight when it was added after the brace.

I could just move the closing brace below it. Both tests describe the same counter, though: unscripted questions get harmless answers and are counted, but not forever. So I fold the endless check into the first test and rename it to say so, with a short comment before the loop. The loop then runs on the same operator after the three counted prompts. The test has to assert UnscriptedCount equals 3 before the loop starts. It should still pin only the runtime_error, not the exact prompt at which the limit trips.